The helpers that crash a server session and then hold the postmaster's recovery process stopped exist only inside this test file. They cover stopping a process for a scope, reading a process's command line, finding the startup process among the postmaster's children, and counting "in recovery mode" refusals in the server logs. Other test files now need the same ability to catch a server mid-recovery, and copying roughly a hundred lines of /proc and libpq handling into each of them would let the copies drift apart. These helpers should live in one place that any test can include, with their behaviour unchanged.

Today this test file defines a set of helpers just before the test about a server whose session crashed. HeldProcess sends SIGSTOP to a pid when it is constructed and sends SIGCONT when it is released or destroyed, so a stopped process is continued even if a check fails. commandLine reads /proc/<pid>/cmdline and replaces the NUL separators with blanks. recoveryProcess walks /proc, parses each stat line after the last ')' to get the parent pid, and returns the first child of the postmaster whose command line starts with "postgres: startup". refusedForRecovery counts how often "the database system is in recovery mode" appears in the log files under the instance's log directory whose names start with "server". crashAndHoldRecovery writes 300000 rows inside an open transaction, SIGKILLs that backend, and then looks for the startup process to hold. It tries up to five times, and each attempt has a 60-second window.

The need is reuse. These pieces are not specific to the instance-state tests. Any test that wants to watch the tool while the server is recovering needs exactly this way of getting into and staying in that state. Keeping the helpers file-local would mean copying them. The retry logic is subtle: it notices a rejected ping, then an OK ping, to decide that a recovery is already over. A copy of that is easy to get slightly wrong.

I am moving them out unchanged into a shared header, server_recovery.h, and including it here. I considered putting them into rql_fixture.h instead, since that header probably already provides readFile, waitFor, answers, connectServer, Pg and postmasterPid, which these helpers use. But the fixture is general, and the SIGSTOP, /proc and libpq ping code is a narrow concern that only recovery tests need. A separate header keeps that apart, and only the tests that care have to include it. The new header has to include rql_fixture.h, or at least whatever declares those utilities. It also has to pull in dirent.h, signal.h, libpq-fe.h, chrono, memory and cstdio itself rather than rely on this file's include order.

Since the definitions will sit in a header, they need to be inline or templates to avoid duplicate symbols when more than one test translation unit includes it. The free functions must be marked inline. HeldProcess's member functions are defined in the class body, so they are already inline. They should stay in the kmx::rql::test namespace so that the call sites here still compile without qualification. I should also check whether this file still needs includes such as dirent.h or cstdio once the helpers leave. Trimming them is optional but tidier.

Edge cases stay as they are: a pid that SIGSTOP fails on gives a HeldProcess that reports not held. A startup process that ends between being found and being stopped is caught by rechecking its command line after the stop. The hard-coded port 5432 in the ping is carried along as it is, and I leave it that way, since changing it is out of scope here.

For testing, the existing crash-recovery tests in this file are the check. They should compile against the header and pass exactly as before. A second test file that includes the header and builds alongside this one would confirm the inline linkage is right, because a missing inline would show up as a link error.